A multimeter view opened after the multimeter has gone into error shows nothing, while the view that saw the error still shows the last reading or over-range report, greyed. Every view over a multimeter in error should show the same last reading, or none if no reading was taken.

Today the resource only emits dataChanged and overMeasurement as packages arrive and keeps no record of them. A view that exists when the error comes keeps its last values, because markStale only greys the widgets. A view made later has nothing to show. So the resource has to remember the last package read before any error, and the over-range report if it came after that package. A new package clears the over-range report, and nothing is recorded once isError() is true. I expose these as lastPackage() and lastOverRange() so markStale can give them to the widgets. I keep them in the resource rather than in a view, because views come and go and the resource outlives them.

Two edge cases matter. A package of one function is no reading of another, so changing main.function clears both records. A multimeter in error never receives a change of settings, so configureMainParameters and configureAdditionalParameters have to return early when isError() is true. Otherwise a later view would show settings as in force that never reached the device. That is also why configureMainParameters needs a header comment. Tests should pin down four things. A view made after the error matches the one that saw it. An over-range report read after the last package shows, and one followed by a new package is cleared. A function change before the error leaves no reading. Giving the data again to widgets that already had it changes nothing in their history.